The test support code for starting helper servers is heavier than it needs to be. It walks $PATH by hand to find a program, hands callers a full path just so they can pass it back in, and offers a way to add environment variables to the child that the tests probably never use. I want this cut down to a simple installed-or-not check and a plain start by program name, so the live JACK tests are easier to read and maintain.

Right now findProgram splits $PATH on ':' itself, falling back to "/usr/bin:/bin" when PATH is unset, checks each candidate with access(X_OK) and returns the first hit as a string. The JACK server's start() only checks whether that string is empty and then passes it to ServerProcess::spawn as argv[0], and spawn runs it with execv after optionally calling putenv for each entry of `env`. The path itself is never needed; the only real question is whether jackd exists. So I will replace the lookup with a boolean check that asks the shell through `command -v name`, and have spawn call execvp so the child does its own $PATH search. That keeps the lookup rule the same in both places and saves me from reproducing path-search details such as empty PATH segments.

The `env` parameter and its putenv loop go away. I still need to check across the project that no caller passes environment entries before I drop it. The name is put into a shell command unquoted, which is fine for fixed names like "jackd" but should not take anything with spaces. start() must now spawn "jackd" by name. The tests should still pin down that the server test is skipped with the install hint when jackd is missing and runs normally when it is present.